Function names in this accessibility helper file start with a capital letter: SansMnemonique, NomDEtiquette, NommerAccessible, TexteValeurAccessible, OrdreTabulation, and the internal Fabrique, Refaire and InstallerFabrique. The rest of the project is moving to lowerCamelCase for functions, with members written as m_ names, so these stand out. Callers and tests mix the two styles. That makes the code harder to read and makes names harder to guess. The functions in the Fncts namespace and the file-local helpers should follow the project's lowerCamelCase convention. Their behaviour must not change.

This file holds the accessibility helpers. The anonymous-namespace part has a factory, Fabrique, which QAccessible consults before Qt's own interfaces. It returns a custom interface for combo boxes marked with ProprieteNomme and, judging by the surrounding code, for sliders that carry a TexteValeur object. Refaire deletes an interface that already exists so it is made again. InstallerFabrique installs the factory once, through a static initialised by a lambda. In Fncts, SansMnemonique strips the "&" marks, NomDEtiquette also drops a trailing colon, NommerAccessible and TexteValeurAccessible set up the names and value texts, and OrdreTabulation chains setTabOrder. All of these are capitalised, unlike the convention the project is adopting elsewhere: WinPrefs::construire, caseACocher, m_ members.

The fix is a plain rename to lowerCamelCase, with every call inside the file updated too. NommerAccessible calls InstallerFabrique and Refaire, and NomDEtiquette calls SansMnemonique. The address passed to QAccessible::installFactory has to become &fabrique. Nothing in the logic changes. The regex, the chop of the colon, the qobject_cast check and the setProperty before the rebuild all stay as they are. Changing signatures or adding aliases for the old names is not worth doing. A clean rename done in one pass across the project is simpler than keeping two spellings alive.

The public names are declared in the Fncts header, so those declarations have to change together with this file, or linking fails. The header's comment still mentions NomDEtiquette in prose; that text probably wants a look. Every caller needs updating too, for example the preferences window calling Fncts::nommerAccessible on its bissextile combo box, and probably other windows and the tests. Because these are free functions, the compiler will report any call site that is missed, so a full build is the check.

For tests, the existing accessibility tests should pass unchanged apart from the renamed identifiers. That means mnemonic uniqueness, accessible names read through queryAccessibleInterface, and tab order. The combo box case matters most. After nommerAccessible, the accessible name should be the label without its mnemonic and colon, not the current item. That confirms the factory is still installed and refaire still runs.